Book learning and the test-suite runs (rating test, test suite, and re-running positions from SUITE.RES) currently depend on optional hooks that default to doing nothing. When nothing fills them in, the program learns nothing from finished or abandoned games, and a test run does not select, set up, score or report its positions. The game controller should use these features directly, so that learning and test runs always work. A test position that cannot be loaded, or a SUITE.RES position where no move gets played, should count as unsolved rather than stalling the run.

Today the game controller reaches book learning and test runs only through `controller_hooks`. It calls `learning_check` after each committed move and `learn_from_game` at game end or when a new game abandons the current one. For test runs it uses `select_suite_positions`, `record_suite_result` and `show_suite_results`. Each call checks for null first, and the struct says every seam defaults to doing nothing. If nothing installs them, games end without learning. Choosing the rating test or test suite just sets `suite_kind`, clears `resign_count`, sets `game_state` to playing and falls back to `kVerbNextTurn`. Nothing else happens, so the feature silently does not exist.

The indirection buys nothing here. These parts belong with the controller and are always wanted. The root-move side in the turns code reaches the same conclusion: `turn_hooks` goes away in favour of direct calls to score learned root moves, collect book moves and give a user-book hint. I will include the learning and test-suite headers and call their functions directly. `learn_at_game_end` keeps all its other guards: setup mode, at most 14 plies of key history, no search level, a zero `last_search_scores.ply`, and computer against computer. It loses only the hook-presence check. The abandoned-game value 20000 becomes a named constant, `kLearnAbandonedGame`, which should keep that value. `reset_game` also has to clear the learning module's per-game state, because learning now persists across games in-process. The `ControllerHooks` struct drops the five members. It keeps a seam only for the UI prompt that asks for a position number.

For test runs, `start_test_run(kind)` replaces the inline setup. It probably has to set `suite_kind`, clear `resign_count` and set `game_state` as the old branch did, and I need to check that. `kVerbNextPosition` goes to `next_test_position`. `kVerbSkipPosition` now records a result only when `in_test_run()` is true, and otherwise just continues to the next turn. Before, the hook was called regardless.

`record_suite_result` now takes a `Move*`, with `nullptr` meaning unsolved. The old form passed a plain `Move` and used 0 for skip, which blurs "no move" with a move word. In `verb_after_move`, during a test run, I put the current entry's position on the board. If `setup_suite_position` fails, that entry is recorded as unsolved and the loop tries the next one. The loop stops with `kVerbSuiteResults` once recording reports the run is over. This is the edge case that matters: an unloadable position must neither stall the run nor loop forever.

The SUITE.RES replay gets its own bookkeeping. `kVerbSuiteFromResults` counts existing results before turning on `suite_from_results`. In `verb_next_turn`, each position appends its result: the committed move, or 0 for any other verb except `kVerbSuiteFromResults`, which leaves the run without appending. A position whose game is already over appends 0 and moves on instead of waiting for input, so the unattended run continues. `install_suite_tracking` runs at controller start. The time-control status line also shows suite status while `suite_kind` is set, and startup wires `open_test_positions` and opening names into the UI services.

A test should check several things. Learning fires with 3, -3 or 0 at game end, and with the abandoned constant on a new game after more than 14 plies. Learning does not fire for computer-versus-computer games. Skip outside a test run yields the next turn. Unloadable suite positions are counted unsolved, and the run still reaches the results screen. A SUITE.RES run appends exactly one result per position, including ones with the game over. Leaving the SUITE.RES run with `kVerbSuiteFromResults` clears the flag and starts a new game.